The SQL monitor's context menu has no way to show each logged statement with the time it was sent and how long it took. That makes slow queries hard to spot. I want a toggle for this in that menu. The "Delete content" entry should also follow the chosen interface language like its neighbours do.

Right now MainPopups builds Menu_Monitor with three plain actions: Delete content, Save to file and Copy to clipboard. The last argument to item() is probably the language text id. Save and Copy have one (235, 583), but Deletecontent1 passes 0, so its label probably never gets translated. I'll give it the id 9481. I still need to check that the language tables have entries for 9481 and for the new toggle's id, 9473.

The monitor code sets the option through SetShowTimes from the action's isChecked(). It also sets the check mark from ShowsTimes() in aboutToShow. So the new action has to be checkable and has to be a MainPopups member in the header. A separator keeps it apart from the one-shot commands above it. Its fallback label is German, while the other fallbacks are English, so the translated text matters.

A test should pin down three things. The toggle is checkable. Its check mark matches the current setting each time the menu opens. Delete content shows translated text after a language switch.